The battle-mode end-to-end test currently stops once the treasure holder and the two sides' trains are on the track. It never checks that the computer's shooter actually plays. A regression where the top shooter sits idle, never fires, or never wins would pass unnoticed. The test should go further, with the player never firing. It should confirm from screenshots that the computer's shooter moves along the top and fires balls downward. It should then confirm that the computer's side pushes the holder past the end and the game-over box appears over the field.

Right now the test in `BattleEndToEnd` drives the real game window. It clicks the how-to-play "OK" and waits for the tracers. It then reads screenshots until the holder is on the middle run and trains are on the runs above and below. After that it only checks the log for "missing texture" and closes with alt+F4. Nothing looks at what the computer's shooter does once play runs. A scripted scene test elsewhere now attaches the AI controller when play starts, updates it in playing frames and checks the lost-level events. That is the logic side. This end-to-end test should show that the same behaviour reaches the screen.

The shooter has no stack entry or log line I can poll, so I read it from pixels. I'll scan the band above the track, y 60 to 150, on a grid of 4 for dark points. Their mean x gives the shooter's position, and their count hints at its ring's state. When the ring is empty after a shot, while it refills, there are about twice as many dark points as with a ball seated. I'll call "empty" anything over a threshold of 110. That number is a judgement from the ball colours, and I'll keep it named next to the scanner so it can be tuned. If there are no dark points at all, the scanner returns nothing and the test fails. That beats dividing by zero.

"Moved" means the mean x has drifted more than 40 pixels from the first reading. That margin comfortably exceeds jitter from the barrel rotating. "Shot seen" needs more than the empty ring, because the ring also empties briefly for other reasons. So I also count ball-coloured points, reusing `IsBall` on a grid of 2, in a 60-pixel-wide column under the shooter. The column covers two places only its shots can be. One is between the shooter and the top run, y 150 to 178. The other is the sand between the top and middle runs, y 246 to 356, limited to x below 780 because the bend puts track there. I skip the top run itself, 178 to 246, since the trains there are also ball-coloured. Twenty points is roughly one ball's worth. The loop runs until both conditions hold within `Game::kPatience`. The failure message reports the last x, the dark count and the below count, so a failed run can be diagnosed. I'll save "moved.png" once and overwrite "shot.png", so there is evidence to inspect.

I considered timing-based checks, such as waiting a fixed period and then sampling. That is fragile on slow machines. Polling screenshots with a deadline fits the pattern the test already uses.

For the ending, I'll poll `game.Stack()` every 200 ms until its top is "GameOver", again within `kPatience`. Then I'll wait for the stack to settle with `WaitForStack` and take "over.png". The box is light, so I'll check one pixel at (300, 300) for red above 200 and green above 170. That separates it from the dark field and sand well enough. `std::abs` and `std::max`/`min` need `<cstdlib>` and `<algorithm>`.

The header comment also needs updating to describe the new phase. The shooter slides and fires while the player never does, then the holder goes past the end and the game-over box shows. After that the existing texture check and alt+F4 close stay as they are.